The accessories enquiry form reaches the application database and the form registry through nullable pointers on its context. Because of that, every use is guarded against null: the price-viewing right, the new-enquiry and shop-cart actions, the enquiry wizard launch, and the vehicle-owner button. These checks clutter the form and imply that a missing database or registry is a normal state to handle quietly. The form should use the accessor-based context that the purchase form, the return list and the main window are moving to at the same time. Its behaviour with a fully built context must stay the same.

Today `TFrmAccessoriesEnquiry` reads `context.applicationDatabase` and `context.forms` as pointers. `FIsCanLookPrice` is true only if the database pointer is set and `CheckOperateRights(rights::enquiryPrices)` passes. The constructor copies `context.forms` into a `const forms::FormRegistry*`. It enables `actNewEnquiry` only when that pointer is non-null and the contracts hold an `EnquiryWizard`, and it enables `actShopCart` only when the pointer is non-null and `shopCart` is set. `startCarModelEnquiry` repeats the null check before opening the wizard. `buildHead` gates `btnOwner` on `context().forms` being non-null as well as having a `VehiclePicker`.

The context is changing to accessors, `database()` and `forms()`, that return references. The other forms converted alongside this one already call `context.forms()` and `m_context.database()` with no null guard. The main window has also dropped its `if (m_context.applicationDatabase)` checks. So this form should do the same. The registry becomes a `const forms::FormRegistry&`, and each condition keeps only its real test: the rights check, `contracts.has<...>()`, and whether `shopCart` is set.

One detail matters. `registry.shopCart` is a callable, so I wrap it in `bool(...)` to pass a plain boolean to `setEnabled`, the same way the purchase form does. I could keep a local pointer by taking `&context.forms()`, as the main window does with `&m_context.database()`. But a pointer here would invite the null checks back, and a reference makes clear the registry is always there. The rest of `startCarModelEnquiry` stays the same: the `QPointer` self guard still protects `reloadList()` after the modal wizard returns.

The edge case is a context that is missing its database or registry. Before, the form quietly turned off price viewing and the actions. Now it relies on the accessor to always return something valid. What `forms()` and `database()` do when nothing is attached still needs a look, so tests and startup paths that build partial contexts should be checked. A test should build a context with a registry that has no `EnquiryWizard`, no `VehiclePicker` and no `shopCart`, and assert that `actNewEnquiry`, `btnOwner` and `actShopCart` are disabled. It should then register them and assert all three are enabled. It should also confirm `FIsCanLookPrice` follows the `enquiryPrices` right, and that `startCarModelEnquiry` returns early when no wizard is registered.